When a compaction, an emptying or a restore runs on a drive that lacks free space, it only fails partway through, and the database engine's error does not explain the cause. These jobs should check the room they need in the database's folder before changing anything. They should refuse with "Not enough room in <folder>: about N MB needed, M MB free." so the user knows which folder to clear.

In this header, EmptyDatabaseIn takes no report, so any message it raises cannot be worded through the session's dictionary. Nothing lets a caller check for compaction room before starting. The emptying dialog works step by step: step 0 sets up the writer scope, step 1 empties, step 2 compresses. If the check happens only inside the compress step, the refusal comes after the data is already deleted. So I am declaring CheckRoomForCompaction(dbFileName, report) on its own, and the dialog can call it before WriterScope. I am also giving EmptyDatabaseIn a trailing TJobReport* that defaults to nullptr, so existing callers still compile. The compaction room is about twice the database size, for the backup and the restored copy, with both written beside the database.

The comment on RunRestoreJob needs correcting. The restore needs room in the database's folder, twenty times the backup's size, not on whichever drive the backup is on. It also needs room equal to the backup's size in the work folder when it copies from a drive that is not fixed. A folder whose free space cannot be read should not be refused. Tests should fake a small amount of free disk and check the exact message, naming the database folder, for a restore, a compaction and an emptying. They should also check that no rows and no temporary files change.